The ICU library stems, "libicuuc.so." and "libicui18n.so.", are spelled out in more than one place in this file. One copy is inside the loop that maps a requested library name to the engine's ICU folder, and another is inside the callback that finds the folder of the loaded common library. If one copy changes, the other can silently drift. Each stem should be written once and shared, with no change in behaviour.

Right now `engineIcuLibraryPath` builds an initializer list of two `std::string_view` literals for the common and i18n stems. The callback in `loadedIcuFolder` declares its own local `constexpr` stem for the common library, takes the file part after the last slash, and compares its prefix to that stem. The same text lives in two places. If the common stem were edited in one place only, the redirection and the folder lookup would disagree about which file counts as ICU. I'll lift both stems into namespace-scope `constexpr std::string_view` constants next to `redirected`, and use them in both places.

While I'm in the callback, the intermediate `file` view isn't needed. `path.substr(slash + 1, kCommonStem.size())` gives the same prefix directly, and `substr` clamps the count when the remaining text is shorter, so a short file name still compares unequal. The checks for a missing slash or a slash at position 0 stay as they are. The existing tests should cover this, since neither the redirection results nor the folder detection should change.